Today a customer can be created with no name, or an existing customer can be saved with its name blanked, and the server stores it. Customers have to keep a display name. A create that lacks one, or an edit that empties it, should be refused with an error that names the field. Edits that leave the name out should still go through.

Right now createRecord and updateRecord strip the service fields from the body and go straight into the db write. Nothing checks that a record carries the texts it needs, so an empty or whitespace-only customerDisplayName gets stored. I'll give Resource a list of required text fields and check it against the cleaned fields before the write opens. On a create every listed field must be a string that is non-empty after trimming. On an update I only check fields the body actually names, because an update sends just its changes and a missing key means unchanged. A null, a number or a blank string still counts as an attempt to clear the field, so those are refused. The error is ApiError::invalidField with the field name.

I'm doing this generically on Resource and not inside the customer prepare hook. That way it runs before any session work, and other resources can reuse it. The customers route lists customerDisplayName. Tests that posted displayName have to send customerDisplayName. Tests should cover: a create with a missing name, a create with a blank name, an update that blanks the name, and an update without the key that still succeeds.